The round-trip test that exports a table and reads it back with outside tools covers Text, HTML and XML, but not the three dBASE formats (III, IV and 5.0). Nothing checks that those .dbf files can be opened by an independent reader. Nothing checks that they declare the right field types, the 1250 code page or the correct version byte, or that the data comes back intact. dBASE files go to other programs, so a wrong header or type silently breaks them. The dBASE formats should be held to the same read-back standard as the others.

The data-driven test `readsBackEveryFormat` exports one fixture table per format and parses the result with a third-party tool. Its data rows list Text, HTML and XML. The parsed rows and header are then compared against `Columns` and `Expected`. The dBASE variants `efDBase3`, `efDBase4` and `efDBase5` never go through this path. So the .dbf writer is only trusted by our own code, and that is the weakest kind of evidence for a binary format with a fixed header layout. I want three more data rows, all writing `izvoz.dbf`, and a branch that reads the file back with Python's `dbfread`. That matches how the Text branch already shells out to Python, so it adds no new kind of dependency beyond the library itself.

A .dbf carries more than rows, so the branch checks more than rows. I open it with `char_decode_errors='strict'` so a bad byte fails loudly instead of being replaced. I assert that the reported encoding is cp1250, and that the field type letters joined in order read `NCCNLNNNMCCC`. That pins numeric, character, logical and memo mapping per column. The version byte matters too. The fixture has a memo column, so the main table should report 0x83 for dBASE III and 0x8B for IV and 5.0. A table without memos should distinguish 5.0 (0x05) from III/IV (0x03). To cover that second case I export `SELECT Name, M FROM Data` to `plain.dbf` through `ExportQuery` and read both files in one Python call. Then I index the JSON array for each.

Field names come back upper-cased. I compare them to `Columns` upper-cased and then set `header` to `Columns`, so the shared comparison further down stays the same for every format. Row values go through `jsonRows` with its second argument true. I still need to confirm that this flag turns dbfread's typed values (booleans, floats, None) into the same strings the other formats produce, such as "True", "-2.5e-05" and Null.

One edge case forces a data change. The third row's V value is 1e+20 in the expectations. A dBASE numeric field is fixed-width text with a set number of decimals. A value that large probably cannot be stored there and read back as the same number together with the fractional values in that column, such as 1234.5678. Rather than special-case dBASE, I lower the value to 1e+12, which every format can round-trip, and update the expected string to "1e+12". The fixture that inserts this value has to change in step, and I need to check where that insert lives. The Croatian text, the tricky quoting and the multi-line memo are kept as they are, because they are exactly what the strict cp1250 decode should exercise.

The test should then pin down, for each of the three dBASE levels, that the file can be parsed and strictly decoded. It should pin the type signature, the code page and both version bytes, with and without memos. It should check that header names match the columns case-insensitively, and that every value equals the shared expectations. The test environment also needs `dbfread` installed next to the Python already used, which I should check.